A second entry point, the path-variation module, is being added next to Lantrel. It needs the same column-major to row-major plane conversion in both directions and the same optional thread-count argument. Today that logic lives as private helpers inside Lantrel's entry file, so the new module would have to copy it. Both entry points should share one implementation, so that layout handling and thread-count checking behave identically and get fixed in one place. Lantrel's results, its error identifier and its thread-count behaviour must not change.

Lantrel's entry file currently owns four things that are not specific to Lantrel. copyPlaneIn turns a column-major host plane into a row-major buffer, and copyPlaneOut does the reverse. Both walk the plane in 32×32 tiles so that each side is read a cache line at a time. checkArgs also has a block that, when an eighth input is present, requires a real scalar that is not below zero. Because the test is written as !(t >= 0.0), a NaN is rejected too, and a non-scalar becomes -1.0 and fails. The failure reports "Lantrel:badThreads". threadCount then returns 0 when there is no eighth input. Otherwise it returns MAX_THREADS for values at or above that cap, and the truncated integer for anything smaller.

The new module takes its thread count as argument 5, not 8, and converts its own planes. Copying these helpers a second time would leave two tile loops and two thread validators that could drift apart. The shared host code is the natural home. hostargs.h already holds isRealScalar and setError, so the thread-count check and the read go there. A new layout header takes the two plane conversions.

The shared versions have to be parameterised where Lantrel hard-codes things. The check needs the argument position and the error identifier, because the message names "argument 8" for Lantrel and will name argument 5 for the other module. The read needs the cap passed in, since MAX_THREADS is a solver constant and host code should not depend on it. The "is the argument present" test stays at the call site, because only the caller knows its arity. checkArgs therefore ends with nrhs < 8 || the shared check, and solverThreads gets 0 when the argument is absent. I still need to confirm that the shared message text matches Lantrel's old wording, so that existing expectations keep holding.

For the layout helpers, copyPlaneOut currently takes the solver's double*** store and reaches into store[0][0]. The other module has no such store. So the shared out-conversion takes a plain const double* plane, and Lantrel passes store[0][0] itself. That makes the pair symmetric. The index arithmetic must keep its size_t casts on i*n and m*j, so that large planes just under the per-plane pixel limit do not overflow int. The tile bounds must still clip to m and n for shapes that are not multiples of 32.

Nothing else in runLantrel changes: the allocation order, the per-plane loop over c with p * pixels offsets, and freeing the store and weights before any error is raised all stay as they are. The test side changes along with this. The Lantrel host tests can share a module-loading helper and a common call-and-check routine, and the fast tests gain the path walk and the second entry point's thread input. Those tests probably need their includes adjusted too.

Tests should pin down that Lantrel's outputs stay bitwise identical across shapes with partial tiles, single rows and single columns, and multiple planes. For the thread argument, NaN, negative values and non-scalars must still fail with "Lantrel:badThreads". Zero must mean one thread per core, huge values must be capped, and fractional values must truncate. The same cases should be run through the new module's argument 5 with its own identifier.